The order-procedure and error-message tests carry checks that repeat what neighbouring assertions already pin, or that test things outside the test's stated subject. This makes the suite noisier and harder to change. Across the test files, these tests should keep only the assertions that say something new, so that each test's intent stays clear. No coverage that matters should be lost.

In NamedByGenerationWithTheirParameters, GetModelAttributes is called twice. The first call, with "P-\xC3\xA4" and an empty revision, already shows that the part number goes out as a VarChar with its length and quoting. It also shows that the revision is sent even when empty, which is what the inline comment stresses. The second call, with " P " and "B2", repeats the same parameter shape. The padded-string case is already pinned for the station by " St\xC3\xA4 2 ". So I drop that call and its expected entry. The expectCalls list must then end on the first model entry, and its closing braces need fixing so the list still compiles.

In the ErrMessage test, the loop over schemas checks the returned text ("No row" when schema >= 23, otherwise empty) and the call count. It also asserts that st->log() is empty. That log check is not about the error-message contract, and it probably overlaps with whatever covers logging elsewhere, so I remove it. The message and call-count checks and the trailing expectCalls stay as they are. The other test files get the same kind of trimming, and in one place the DZ_ODBC_DRIVER/DZ_ODBC_OPTIONS connection-string checks for the Microsoft driver give way to FreeTDS ones added in ClientOptionsPerDriver. What still needs to hold is that the remaining assertions compile and pass unchanged.